Decoding a 24-bit BMP spends time swapping every pixel from blue-green-red into red-green-blue order. Instead, the decoded picture should keep the file's byte order. Every consumer of that picture (BMP writing, JPEG compression, GIF colour reduction) must still produce correct colours, and the JPEG output must still match cjpeg byte for byte.

Today DecodeBmp builds a Format_RGB888 image for 24-bit files and reverses each pixel's bytes on the way in. LoadBmpFile reads the whole file into a vector first. If I keep the rows as the file has them in a Format_BGR888 image, each row becomes a plain memcpy. Mapping the file rather than copying it avoids a second buffer. The catch is that every consumer has to recognise the new format instead of silently mistaking the channels. WriteBmp can copy BGR rows straight out. CompressRows can hand them to libjpeg as JCS_EXT_BGR and treat them as direct rows. The GIF path needs a reduction that reads the channels reversed, and converting to RGB888 first would spend the time the decoder just saved. Afterwards the caller's bitmap still ends up in RGB888.

The JPEG test that compares against cjpeg at quality 100 is the natural check. I add Format_BGR888 to its list of formats, so a random BGR image has to produce exactly cjpeg's bytes from the same PPM. A swapped red and blue channel would change those bytes. The other consumers probably want similar round-trip checks.